Large images, such as a 24-megapixel float EXR, can be killed by the pixel-decode time limit when the machine is busy. The allowance should still leave such legitimate files comfortable headroom on a loaded host, so they load instead of being rejected as timeouts.

In TLoadLimits, the child process's pixel-decode deadline is PixelBaseSeconds plus PixelSecondsPerMegapixel for each declared megapixel. At 20 s base and 1 s per megapixel, a 24-megapixel float EXR gets 44 s. That file decodes in about 6 s on one free core, but takes about 36 s with two busy processes per core. That is too close to 44 s, so a slightly busier host kills a valid file. The fixed base is not the problem. The per-megapixel share is what fails to scale with real decode cost.

I'm raising the share to 4 s per megapixel, which gives the same file 116 s, about three times its loaded time. I'm leaving the base alone, so small files keep a short deadline. I'll note the example in the field's comment so the number isn't tuned blindly later. Bad-file tests that check how fast refusal happens probably aren't affected, since they fail early, but they still need a look.